When the app is killed in the middle of saving its settings, the half-finished save leaves a full copy of the settings file next to it. The copy has a random six-character suffix after the file name, and it holds the account id and access token. Nothing ever cleans these copies up, so stale credentials pile up in the settings directory. Opening the store should remove them. This should also happen when no settings file exists yet. Files that only look similar must be left alone, and that includes the copies kept aside when the store finds a file unreadable.

The store saves through QSaveFile. QSaveFile writes a complete temporary copy beside the target, named with the target's file name, a dot and six characters, and then renames that copy over the store. If the process dies between the write and the rename, the copy stays behind. The existing test interruptedWritesLeaveAReadableFile already checks that the main file stays readable after killed writers. Nothing checks what happens to those copies, and load() never touches them. Because every copy holds tokens, they are the problem: the store itself is fine.

I will clean up at the start of load(), in a small helper that runs before the existence check. Running it first matters. A copy from the very first write can exist even though the store file was never created, and an early return would skip it. I list the store's directory, including hidden and system files. For each entry I check that it starts with the store's file name and that the remainder fully matches a dot followed by exactly six ASCII letters or digits. I use an anchored regular expression and not a plain glob like "settings.json.*". A glob would also catch the "corrupt-…" files that corruptFileIsMovedAside keeps on purpose. I log each removal at info level and each failure at warning level under lcStore, and a failure does not stop the store from loading. I am not trying to tell apart a copy from a live concurrent writer. A single store instance per file is probably the assumption, but that is worth a look.

The edge cases come from the pattern itself. The dot is required, so "settings.jsonAbCdEf" stays. Five or seven characters, or punctuation such as a hyphen, must not match. Another file's copy, such as "other.json.AbCdEf", fails the prefix check.

The tests pin this down. A data-driven test creates a candidate file holding a different account id and a stale token, with and without a real store beside it, then opens a SettingsStore. It asserts whether the candidate still exists, that the main file is untouched, that the id read is the store's own or empty, and that the stale token never appears. I also extend the interrupted-writes test: after reopening, no "settings.json.*" entries remain in the directory, hidden ones included, and the id "42" still reads back.